The test that checks a chosen but unaimed F1 attack is dropped when the party arrives in an area has grown untidy and asks for more than it means to. The wipe-out steps are written out twice, once as their own row and again inside the "wake where it fell" row. A load sits among the arrivals. Each row also pins the remembered slot as well as the action kind. I want the test to state only the promise: after any arrival, the first click does what the figure under it shows. It should be shorter, and no stricter than that promise.

Today QuickActionArrivalTest calms the landing and walks a table of arrivals. For each one it chooses an attack, asserts that GetCurrentQuickActionKind is 2, arrives, and then asserts that the party is alive and playing. After that it expects two things: GetCurrentQuickAction equals CDRAVActorInfo::kNoSlot, and the kind is 0. The "a wipe-out" row and the "a wake where it fell, no place left to rest in" row repeat the same four calls: set ACTION_DEAD, set GAME_WIPED_OUT, CheckPartyAndChangeArea, CloseDialog(0). The only difference is that the second row first pushes the thing serial counter to kMaxThingSerial - 5. There is also an "a load" row that saves and then loads through GetSaveFileName.

My plan is to pull the wipe-out sequence into one local lambda. The wipe-out row will use it directly, and the wake row will call it after setting the counter. The comment about the party's death being told first stays with that single copy. I am dropping the slot expectation. The kind going back to 0 is what makes the next click act on the figure beneath it. Which slot stays remembered is internal bookkeeping, and pinning it ties the test to a detail the promise does not cover. I am also dropping the load row. Saving and reading back probably belongs with the save tests such as AFreshRecordWritesTheSaveLineAndReadsItBack, not with the area arrivals. I still need to check that whatever covers loads also checks the kind. The header comment loses "however it came" and the comparison to putting the choice away, so it states only the click behaviour.

A few things must still hold. Every row must keep the alive-and-GAME_PLAYING assertion before the kind check, so a wipe-out that never recovers fails loudly and is not mistaken for success. The lambda captures by reference, which is fine because everything runs inside the test body. The map journey and the other rows stay as they are.